When a printed tree report or network display fails to reach the printer or its file, nobody is told. The print silently goes nowhere. Also, drawing the tree report with no knowledge base open should produce an empty report quietly, not a trapped error.

Right now PrintTree's scope guard calls printer.EndDoc() and ignores the result. frmNavigate::PrintDisplay does the same inside trappedVoid. The Printer interface is changing so that EndDoc returns an optional QString. It returns nothing when the job reached the printer or its file, and otherwise gives the reason it did not. The method is [[nodiscard]], so the bare calls have to change anyway. Reporting that reason at each call site would duplicate code, so both sites will route through a shared printjob::End(printer) in shell/PrintJob.h, which will probably tell the user. In the guard I'll restore the busy pointer first and then end the job, so any message appears with a normal cursor. The test stub returns std::nullopt, and the paper test now expects EndDoc to report no failure.

DrawReport currently uses requireObject(KnowledgeBase) inside trappedVoid. When opening the knowledge base failed, the user has already been told, and the trap would add a second, spurious error. It's cleaner to return early after clearing the tree view, the unopened list and the nodes, so the view stays empty. requireObject on Network() stays, since a knowledge base without a network is still unexpected. Tests should check that a failed EndDoc produces a message and a successful one stays silent. They should also check that DrawReport with a null KnowledgeBase leaves an empty tree without any error.